The dictionary scanning helpers (finding a dictionary's start, looking up a key, reading the next token, parsing a reference) are shared by page, annotation, resource and catalog code, yet they carry the writer's prefix. They should live under a neutral scanner naming so every caller uses one consistent set.

In set_inserted_parents, each deferred page object has its /Parent value rewritten to point at the page-tree leaf it was inserted under. To find that value it calls wr_dict_start, declares a WrDictEntry, checks the start against WR_NPOS and looks up the key with wr_dict_find. The scanner is being exposed under the sc_ names (sc_dict_start, ScDictEntry, SC_NPOS, sc_dict_find), and the other call sites, in catalog rewriting, annotation merging and resource and XObject merging, move over the same way. This spot has to follow too, or it stops compiling once the old names go away. I am not keeping the old names as aliases; one spelling is clearer.

This is a pure rename. The checks keep their order: a missing parent entry, no dictionary, or no /Parent key still means the object is skipped. The replacement text, objnum_base plus the leaf, is unchanged. Helpers such as wr_find_closing and wr_skip_space keep their names. Existing tests on inserted pages' /Parent references should pass unchanged, and that is the thing to confirm.